When the VELMORA_SCREENSHOTS folder is set and the start-up fails, the documentation run gets no picture of the failure message. It just stops and waits on a modal box. The docs need a picture of that message, saved into the folder, and the run should end without anyone clicking.

Today main calls RunStartSequence first and reads VELMORA_SCREENSHOTS only afterwards. When start-up fails, the function returns false and main returns 0 before the screenshot code is reached. The failure message box (the "预定信息 加载失败" one with its cause) is modal inside that sequence. Nothing captures it, and it blocks until a person answers it. So I read the environment variable before the start sequence, and only when it is set do I install a watcher that lives across the call. A polling QTimer owned by a plain QObject checks activeModalWidget every 100 ms. On the first QMessageBox it stops itself, saves start-failed.png into the folder and accepts the box. Returning it as a unique_ptr<QObject> lets main reset it right after a successful start. That way a later message box, for example one from the job screenshots, is not swallowed.

Hooking into RunStartSequence or the splash code would tie documentation concerns into the start path, so polling from outside keeps them apart. The header needs <memory> and a QObject forward declaration. A test should pin down that a failing start writes start-failed.png and exits, and that a successful start leaves no watcher active.